Tests that wait for something asynchronous borrow a polling helper from the dialog test driver. The updater test also keeps its own private copy of the same helper. Waiting on a condition should be one shared utility that any test can use without the dialog driver, so the tests stop duplicating it.

Right now the PersonInfo avatar test calls DialogDriver::spinUntil to wait until the cached picture file holds the fresh bytes. That wait has nothing to do with dialogs. It only polls a condition while events run. Other tests make the same call, including the work report, attachment, work flow, demo update and screenshot tests. UpdaterTest also has its own member spinUntil. I want a single free function, waitUntil, in its own header. It takes the condition and an optional timeout, so the existing calls keep their shape. I could leave the helper on DialogDriver, but that ties unrelated tests to the dialog driver just to get a polling loop. A standalone header removes that dependency and lets UpdaterTest drop its private copy.

In this file I add the WaitUntil.h include and swap the call. The lambda and the default timeout stay the same. Other suites get the same include and call swap. The explicit 15000, 5000, 3000 and 1000 ms timeouts have to carry over unchanged. I still need to check whether DialogDriver::spinUntil has other callers before I remove or keep it. The tests themselves act as the check. Their passing behaviour should not change, so the new function must keep the old semantics: it returns true when the condition becomes true and false when the time runs out.